The batch compiler gets its outputs wrong in a few ways. With an output folder set, it changes the document's initial directory, which is the folder the dialogs open in, instead of just choosing where compiled files go. Its success summary works out the .83p and .8xp paths itself and reads their sizes back from disk, so it can report files that are not the ones this compile wrote. A run counts as successful whenever a program size was reported. The summary should name exactly the files that were written, with their sizes. A run that produced a program for only one calculator should fail and say which file it did write.

Right now `BatchCompiler::compile` calls `documents.setInitDir(m_outFolder)` before running `CompileCommand`. It decides success from `host.programSize >= 0`. It builds the summary by joining `documents.initDir()` with `titreFichier()` and calling `QFileInfo::size()` on the two expected paths. This mixes up the dialog folder with the output folder. It also assumes both files exist and that they came from this compile. The command now resolves its own work folder (`this->workFolder()` rather than `initDir()`) and puts outputs next to the document. It reports what it wrote through a new `showWrittenFiles` callback on the results interface, so the batch host should just record that list.

On the batch side, the host overrides `showWrittenFiles` and keeps the list in `written`. The compiler passes `m_outFolder` through `command.setWorkFolder` and leaves `initDir` alone. `describeOutput(path)` becomes `describeOutputs(files)`, which formats each entry with the byte count the command reported and joins the entries with " and ". That way the summary can never disagree with what was actually produced.

For success I require no errors and exactly two written files. The command can now fit a text onto one calculator and still write that one program, probably without raising an error. Under the old `programSize` check that case would have passed as compiled, which is wrong for a batch run that promises both formats. When there are no errors but fewer than two files, I keep "Nothing was compiled." for an empty list and otherwise report "Only … was written." so the caller knows which program is there. The command clears the list with an empty `showWrittenFiles` near the start of `run`, so a stale list from an earlier document in the same host should not carry over. The host here is made fresh for each compile anyway, probably.

Tests should cover several cases. A normal run's summary should list both paths with the sizes from the callback. An out-folder run should write into that folder and leave the init dir unchanged. A one-calculator fit should give `ok == false` and an error naming the single file. A text neither calculator can take should come back as an error.